The header comments in this class are misplaced. The note saying what brings the kept rendering's stale parts up to date sits above RenderedFits, and RenderedFits itself has no description. Each declaration should carry a comment that describes it, so readers are not misled about what each function does.

Right now RenderedFits carries the comment "Brings the parts of the kept rendering inside the rectangle up to date." That sentence plainly describes RenderStaleParts(rect), which is declared directly below it and has no comment of its own. RenderedFits returns a bool, so it is a check and not an update. Judging by its name and the m_renderedView member, it probably answers whether m_rendered is still of the current view and at the viewport's size. I'll move the existing sentence down onto RenderStaleParts and give RenderedFits a short comment saying what it checks. Before writing that, I still need to read its body to confirm the claim.

I'm also dropping the trailing comment on m_stale. The block comment above the members already explains that the stale region is what must be rendered anew, so the trailing note only repeats it. This is documentation only, with no behaviour change, so no test applies.